On Windows, vantrel-cli garbles file names and other arguments with characters outside the active code page, and non-ASCII text it prints shows up wrong in the console. Arguments should reach the command-line parser as UTF-8, and console output should display UTF-8 correctly.

Today main builds its argument vector directly from argv with `argv + 1, argv + argc`. On Windows, argv is already converted to the ANSI code page, so any character that code page cannot represent is lost before the parser runs. The fix is a host-level function beside StderrIsTerminal. On Windows it reads GetCommandLineW, splits it with CommandLineToArgvW, skips element 0 (the program name), and converts each entry with the existing Narrow helper. It also calls SetConsoleOutputCP(CP_UTF8) so our UTF-8 output renders. The POSIX version simply copies argv.

Edge cases: if CommandLineToArgvW fails, I fall back to argv. In both versions I guard the start with `argc > 0 ? 1 : 0` so an empty argv does not read past the end. The wide array must be released with LocalFree, and the Windows file needs shellapi.h. main needs to include common/Host.h. A test should check that a non-ASCII file name argument reaches ParseCommandLine byte-for-byte as UTF-8.